Several test files need a linear float texture in which each point between texel centres reads back as its own texture coordinate. Today that helper is private to the Prelude tests, so other tests would have to copy it. It should move into the shared test support and be callable from any test.

The Prelude test file defines a local makeCoordinateTexture. It fills a w by h grid with ((i + 0.5)/w, (j + 0.5)/h, 0, 1) per texel and hands it to zdtest::makeFloatTexture with linear filtering on. InputAccessClampsInUvBeforeScaling uses it to check that input reads clamp in UV before scaling. Other tests are probably about to need the same field, alongside new shared helpers such as a dome-shaped mask field and a whole-target composed render. Keeping a copy in each file would let the definitions drift apart.

So I move the function into the zdtest helpers unchanged and declare it next to makeFloatTexture. The declaration comment says what matters: r = u, g = v, b = 0, a = 1 anywhere between texel centres, under linear filtering. I delete the local copy here and switch the call to zdtest::makeCoordinateTexture. The texel values and the linear flag stay the same, so this test's expectations stay the same too. The existing test keeps covering the helper, and a move with no change in behaviour needs no new test.